The editor tests' private Xvfb server lets the server pick its display, so it can land on display 0. JUCE connects to display 0 whenever DISPLAY is unset. Other tests running at the same time then open windows on the test server, and their windowing breaks when it stops. Each test display should get a number of its own and never display 0.

At present startServer spawns Xvfb with -displayfd and no display name, so the server chooses a free number itself, probably the lowest one, which is often 0. The constructor then reads that number from the pipe. Display 0 is the one JUCE falls back to when DISPLAY is unset, so a test server there is exposed to unrelated tests running alongside it. I will choose the number myself instead: 100 plus (getpid() + 37 × attempt) mod 900, for up to 50 attempts. I still pass -displayfd, because Xvfb writes the number once it accepts connections and ends without writing anything when another server holds that number. Reading an empty or different line therefore means the attempt failed, and I move on to the next number.

This makes stopServer run between attempts, so it has to reset server and serverOutput to -1. Otherwise the destructor would kill or close stale handles. Reading the line moves into a static readLine helper. The constructor keys its check off an empty name, and its error becomes "no Xvfb could be started". A test should confirm that DISPLAY is never ":0" and that an occupied number leads to a working display on a later attempt.